The interval-timeout case in the pty read-timeout test relies on a thread that sleeps 400 ms between two writes, and it asserts that the read finishes in under 400 ms. On a loaded machine that timing can make it fail. It should still show that a gap ends the read early, without depending on the wall clock.

Right now the gapped case in ReadTimeouts starts a thread. The thread writes "ab", sleeps 400ms, then writes "cd", while the port reads 4 bytes with a total constant of 10000. The test expects "ab" and a duration under 400ms. If the scheduler delays the main thread's read, the second write can land inside the read, or the timing bound slips. The result depends on how busy the machine is.

Instead I drop the thread. I write "ab", read, and only write "cd" after the read has returned. That way the rest of the data can never reach the read in progress. The elapsed time then only has to be under kHang, which is the same ceiling the silent case uses, and well short of the 10 s total. The following ReadBytes(2) still has to return "cd". The "without an interval limit" case that comes next probably needs a similar look.